The helper that launches a program from the tests and captures its exit status and output is named and housed as if it only ever ran the merger. Several tests also use it to drive the main fennock program. It should have a general name and home so the tests read honestly.

This big-input merger test includes "merger/RunMerger.h" and calls runMerger, which returns a MergerRun with status, out and err. The same helper is also used to run fennock itself, for example with split and join. So the merger-specific name is misleading. I'm moving the helper into support/Programs.h, which already provides fennockProgram. There it becomes runProgram returning ProgramRun, with the same arguments: the program path, the argument list and the working directory. I'm not adding a second, generic wrapper next to the old one, because two names for the same thing would drift apart.

Every user needs updating. That means this file, the whole-job merger tests, the compressed big-input test and the join command tests, and probably others I still need to grep for. Any stray include of the old header will break the build. While editing, the compressed test can use fennockProgram() instead of reading FENNOCK_BUILD_DIR itself. Behaviour should stay identical, so the existing assertions on status, "Files merged" and err are the check. No new test is needed.